The zip container reports failure as a bare boolean. Callers then have to ask the container separately for the errno behind it. Each failing step should instead carry its own failure, in the same form the rest of the platform layer already uses. That way callers can pass a write error straight on without reaching back into the container.

Today open, begin, write, end and finish on ZipContainer all return bool. Once something fails, the caller has to call error() to get the errno. error() falls back to EIO when the output recorded no code. Each caller in the pipeline therefore builds its failure from the container itself through writeFailure(zip). The chained `&&` expressions for folders and links hide which step actually failed. I want each step to return a Status built from the first failure's errno. A private failure() helper keeps the EIO fallback and wraps the code with Status::fromErrno. Once that exists, error() can go. completeZip64 stays bool internally, and finish maps its result onto failure().

On the caller side, writeFailure should take the Status rather than the container. A small TRY_WRITE macro keeps the begin/write/end sequences flat. Every other call site of error() or of these bool returns still needs a look. A test should pin a failing step, such as a name longer than 0xFFFF, to ENAMETOOLONG. It should also check that a later call after a failure still reports that first code.